When saving an image fails, for example because the folder is missing, a path part is a file rather than a folder, or the folder is read-only, the message shows only the system's bare reason. The user cannot tell which file it refers to. The message should name the file being saved as well as give the reason.

Right now SaveImageFile in this file checks the suffix against the supported formats, opens a QSaveFile, writes through a QImageWriter and commits. When open or commit fails it throws an Exception that carries only file.errorString(), such as "Permission denied", and that text is what the user sees. It says nothing about the path. Both of those throw sites need the path added. I'll route them through one small [[noreturn]] helper so the wording "Saving "<path>" failed: <reason>" lives in one place and the two sites can't drift apart. I'm leaving the "Saving bitmap failed." messages for unsupported formats and writer failures alone, because those don't come with a system reason.

The test should drive the save button through the dialog hook and check the exact message shown for three cases: a missing folder, a path component that is a file, and a read-only folder. It should also check that the save button is still enabled afterwards. When running as root the read-only case has to be skipped, since root can write into that folder anyway.